In the chart page's facts box, the note that appears when a birth time sits close to an hour boundary gets cut off, and its minutes are lost. It shares row 8 with the button that opens the candidate charts. The whole note should be readable, with the button still reachable beneath it.

Today buildFactsGroup puts ambiguitylbl_ in row 8, spanning columns 0 and 1, and ambiguitybtn_ in row 8, column 2. Row 9 gets the stretch. The label has only two columns of width, so a long line loses its tail. That tail is where the minutes to the boundary appear, and they are the part the user needs. I could shorten the text or make the button narrower, but either way the text length would depend on the language and the numbers.

The simpler fix is to give the label all three columns in row 8 and move the button into row 9, also spanning all three columns. The button is aligned left so it keeps its natural width and does not stretch. The stretch then moves to row 10, keeping the empty space below the content. Both widgets stay hidden until the ambiguity applies, so this only matters near a boundary. For checking, a screenshot of a birth close to an hour boundary should show the full line and a working button.